When an import load in the Importar window ends, the window does not say how it went. Today the user has to work out from dialogs and the log grid whether the load was accepted, how many rows were stored, how many were refused, and how many were stored with a warning. The window should show a one-line summary of the finished load and a full progress bar. When another user holds the format's lock, the message should say who holds it. This matters because users cannot tell a clean load from a partial one at a glance.

At present `CicloCargue::Ejecutar` takes a wizard callback that returns a plain bool, Importado. So the cycle learns only whether the wizard imported. The count of rows the wizard stored with a warning never reaches `EndLoad`. `EndLoad(nombre, contexto)` asks the accept-or-discard questions and offers the log export, but nothing tells the window what the outcome was. The cycle has callbacks for the log grid, repaint, the wait cursor and progress, and none for "finished".

The wizard's return has to carry more than a bool. I'll introduce a small `ResultadoAsistente` holding `importado` and `advertencias`. Its constructor takes defaults, so a test double can still return a single value and build it implicitly. That is easier than adding a second out-parameter to the callback. For the outcome I'll add `ResumenCargue` with the name, accepted flag, rows, refused and warned counts, and a `texto()` that builds the line the window shows. The cycle reports it through a new `Terminado` callback, alongside `MostrarLog` and `Espera`, so the cycle stays free of widgets. To count the stored rows I need `FilasCargue`, which counts the running load's rows in its table. It sits next to the existing `FilasLog`, which gives the refused rows.

`EndLoad` gains an `advertencias` parameter with a default of 0, so callers that have no wizard count keep compiling. It should call `Terminado` both when the load is accepted and when it is discarded. In the discarded case the summary probably has to count the rows before they are deleted. The lock now names the holding user, so `CicloCargue` also needs a `usuario` member. The form sets it from the logged-on user before running.

The form adds `lbResumen` and clears it at the start of each load. It fills the label and the status panel from `texto()` and sets the progress bar to full. Tests should check the summary text for an accepted load and for a discarded one, including the refused and warned counts. They should check that the label is cleared when a new load starts and that the bar ends at its maximum. The existing wizard-callback tests need updating to return the new type.